Deleting a profile from the Profiles settings pane relies on the shared profile manager having been given a window closer, a database cache dropper and a website-data remover beforehand. If these were never set, deleting silently leaves windows open and website data behind. The pane should carry, from the app's launch-time services, what deleting a profile has to take down beside the record.

Today ProfilesSettingsView takes only the ProfileManager, and its delete confirmation calls manager.deleteProfile(id). That path goes through members on the manager: windowCloser_, databaseCacheDropper_ and websiteDataRemover_. Each is a no-op if unset, so the outcome depends on who configured the singleton first. The tests even call setWebsiteDataRemover on the manager directly. I want the caller to pass what deletion needs. ProfileManager::DeletionServices carries closeWindows and removeWebsiteData, and deleteProfile drops the database cache itself through DatabaseManager::removeCached. The pane then takes the services in its constructor, stores them in deletion_ and captures a copy in the confirm lambda, so nothing dangles. The header now needs the full ProfileManager include, not a forward declaration, because it names the nested type.

AppServices gains profileDeletion. The settings entry pane reads it from AppDelegate::current() and falls back to an empty struct when there is no delegate. In that case no windows are closed and no website data is removed. Tests should build the pane with real closeWindows and WebsiteDataStore removal. They should have a switchable failure so the removal notice still shows, including in a later pane built with empty services.